The block corrector accepts corrections of more than t errors whenever the result zeroes every syndrome. When the block has exactly as many error-correction codewords as syndromes, three changes in a t = 2 block look like a valid fix. It should refuse the block and leave it untouched. Otherwise it silently reports miscorrected data as good.

Right now the first check in CorrectErrorValues refuses only when rootCount_ exceeds syndromeCount_ or is zero. That allows up to 2t error positions, although a Reed–Solomon block can correct at most t = syndromeCount_/2. In most shapes the extra syndromes that are checked after correction catch a miscorrection into a non-codeword. But when ecCount equals the syndrome count there is no spare syndrome to refute it. Fuzzing gave a case: n = 149, t = 2, four EC codewords. An all-zero block with bytes 2, 6, 4 at positions 0–2 gets "corrected" with three changes into a codeword. I'll tighten the bound to syndromeCount_ / 2 and not rely on the post-check. Any locator of degree above t is untrustworthy, however the syndrome check turns out. The existing early returns should leave the block unmodified.

For tests, the beyond-t fuzz test should also assert that any accepted result is at most shape.t. A new regression test should pin the found input: CorrectBlock(block, 149, 2, 4) returns -1 and the block equals what was received.